The Edit menu's Undo only works inside a focused text field, and there is no Redo at all. Adding, deleting or reloading rows in the playlist window cannot be taken back, so one slip can cost a carefully built playlist. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. When the playlist window is active and no text field has focus, they should step back and forward through playlist changes. The items should name the change they act on, for example "Undo Delete". Text fields should keep their own undo and redo.

Today the menu code routes every Edit item to the focused text widget. UpdateEnabling looks at the focused QLineEdit, QTextEdit or QPlainTextEdit and enables Undo from isUndoAvailable. editCommand then returns early unless the focus is a text widget, so Undo does nothing anywhere else. There is no Redo item in the item list, in kEdit, in kEditItems or in the switch in editCommand. Meanwhile the playlist document is getting a QUndoStack that all row changes go through. The menu has to be able to drive that stack.

I'll give AppMenu a SetUndoStack call and keep the stack in a QPointer, the same way mPlaylistWindow is held, so it can't dangle. The root object will hand over the document's UndoStack(), probably next to where it calls SetPlaylistWindow; that spot still needs a look. A small private helper, playlistHistory, picks the target. It returns the stack only when the playlist window is active and the focused widget is not text. Otherwise it returns null and the existing text path runs. That keeps both decisions, enabling and acting, in one place, so they can't disagree. I prefer this to having the window install its own shortcuts for the stack. A second Ctrl+Z binding would clash with the menu action, and the menu is the one place that already knows about focus and the active window.

Enabling needs care. An action's shortcut does nothing while the action is disabled. If the menu only refreshed on focus or window changes, pressing Ctrl+Z twice in a row would fail the second time. So I connect QUndoStack::indexChanged to UpdateEnabling, and disconnect any stack set before, so the items follow every step. In the playlist case Undo and Redo take canUndo, canRedo, undoText and redoText from the stack. The caption becomes "&Undo" plus a space and the command text, or just "&Undo" when the text is empty. On the text path I must put the plain captions back, or a stale "Undo Delete" would stay on the item while a line edit has focus.

For Redo on the text path I read isRedoAvailable from the QLineEdit, or from the document of either text edit. editCommand gains a "redo" case next to "undo". Redo's shortcut is Ctrl+Shift+Z, spelled out explicitly instead of through the helper used for the single-key shortcuts. In editCommand the stack check comes first. Only Undo and Redo are taken by the stack; Cut, Copy and the rest fall through to the existing text handling, which still ignores non-text focus.

Edge cases: the stack may be null, or may already be destroyed, which the QPointer covers. If the playlist window is active but a table cell editor that is a QLineEdit has focus, isText routes Undo to the cell editor, and that is the right target. Replacing the stack must not leave the old connection behind.

A test should pin down several things. With the playlist window active and a non-text widget focused, Undo should be enabled after an Add, read "&Undo Add", and remove the row. Redo should then put the row back. Pressing Ctrl+Z twice should undo two steps. With a QLineEdit focused, the items should show the plain captions and act on the field. Redo should be enabled after a text undo in that field.